The page can only get a thumbnail of a picture by importing it. For a file that stays where it is, such as a photo inside a backup package being looked at before restore, there is no way to ask the host for a small preview. We want a file command that takes a path and answers a JPEG thumbnail (base64) with its width, height and format. It should check the path against the file scope like every other file command. When a package folder is given, the file must lie inside it and no link is followed. It must not read a huge file past a header that claims too many pixels.

Today this file registers `ingest_files` and `hash_file`. Each takes JSON args, validates them with `bad_argument`, runs `scope.check` on every path, and then does its work on `ingest::run_on_pool`. There is no command that decodes a file and returns a preview without importing it. I will add `thumbnail_file`. It takes a required string `path` and an optional `within` that may be null or a string. If `within` is present, I check it with `scope.check(..., true)`. Then I check the file with `follow` set to `root.empty()`, so links are resolved only when no package folder is given. After that, `inside_folder` must confirm the resolved file is under the root, and otherwise I answer `out_of_scope`. This matches what `ingest_files` already does with `within`, so the two commands behave the same way.

The decoding itself goes through `ingest::thumbnail_of_file(file, follow)` on the pool. I want the import's decoder and its pixel limit, not a second code path, so an oversized header fails at the header. The error text comes back as a name, so I turn it into text with `core::name_to_text` before I respond. The reply fields are `thumb`, `width`, `height` and `format`, and `base64` encodes the JPEG.

Elsewhere, `remove_leftovers_once` sits inside the anonymous namespace, but it now needs to be callable from outside this file. The header is gaining a declaration for it, so I move the namespace's closing brace up to sit just before that function. `bad_argument` stays internal. I also register `thumbnail_file` in `register_ingest_commands` and describe it in the header comment.

Tests should pin down several cases. A plain picture answers width 3, height 2, format png and JPEG bytes that start FF D8, both with and without `within`. A symlinked file under `within` is refused as `not_regular_file`, but without `within` it is followed. A path through a linked folder under `within` gives `out_of_scope`. A non-picture gets an error. A PNG header claiming 30000×30000 on a multi-gigabyte sparse file fails quickly without being read.